Several UI test suites wait for the children's pictures to finish loading before they check what is on screen. That wait lives in a small header of its own, and it takes the whole application object even though it only cares about the pictures. Every suite includes that header separately. I want one shared wait in the common window-testing support, next to the other shared helpers. It should depend only on the application's picture source and be used the same way by every suite. The tests should keep checking exactly what they check today.

Today each test suite for the number exercises (collocare, vicini, via, salti, the circles, the screenshots, the large-children test) includes "figurepronte.h" and calls figurePronte(*m_app) or figurePronte(*app) inside QVERIFY. These calls come after a window opens, a click lands or a key is pressed, and before the test inspects an ImageBox picture, grabs the window or saves a screenshot. The helper probably blocks until the asynchronous picture reading has finished and returns whether it did. The large-children test says outright that a click returns before the children are decoded and the window keeps answering while they are read. Without a wait like this, the later picture checks would race the reader.

The trouble is where the helper sits and what it takes. It takes a PomarelleApp even though, as far as I can tell, only the app's picture store matters. Because it lives in its own header in the test tree rather than in the windowtesting support that already provides kPatienceMs, flushEvents, saveScreenshot and friends, each suite pulls in an extra include just for this one call. I would rather the wait sit alongside the other window-testing helpers and take only what it needs. So I will add windowtesting::picturesRead, which takes what m_app->figure() returns, and every call site becomes windowtesting::picturesRead(m_app->figure()), or windowtesting::picturesRead(app->figure()) where the app is held as app.

I considered keeping figurePronte as a thin wrapper over the new function so the call sites stay as they are. But that keeps the per-suite include and leaves the app-shaped signature in place, which is the coupling I want gone. With only one argument to change at each call site, a mechanical replacement is cleaner. It also means any future test that has a picture store but no full app can wait the same way.

Some call sites differ slightly. Most hold the app as m_app. The screenshot suite and the large-children test hold it as app, which the former resets later, so there the call reads app->figure(). The helper has to keep the same contract for QVERIFY: return false on timeout, not hang and not assert internally, so a stuck reader shows up as a clean test failure. The timeout should probably be windowtesting::kPatienceMs, like the other waits in these suites. In the large-children test the wait follows a check that reading was still in progress when the timer fired. The new helper therefore must really wait for the reading to finish and must not return true just because a read was started.

Beyond the call sites, the "figurepronte.h" include comes out of every suite that used it. The header and its source need removing from the test build, and windowtesting needs the declaration and the implementation. These suites already refer to windowtesting::kPatienceMs, so the windowtesting header is probably already reachable and needs no new include. I still need to check whether any other test target includes figurepronte.h before deleting it.

For verification, the existing assertions right after each wait are the real pin. These are mostra(...) on Image1 and Image2, the non-null picture() checks, the null pictures after a reset, the unchanged cacheKey across a resize, the screen grab counting shown children, and the empty numeriCoperti list. If the new wait returned too early, those checks would fail intermittently. The full suites should pass unchanged, and the large-children test in particular shows that the wait still covers the asynchronous read.